The parser accepts a preprocess flag but ignores it, so scripts that ask for preprocessing reach the scanner unexpanded. When the flag is set, the script text should be expanded before scanning, with its including file known, so that sessions behave as requested.

Today the parser constructor marks `preprocess` as unused. It copies the text, wraps it in a `QvTextInput`, and hands that to the lexer. `QvTextInput` is an in-memory `DLGInputStream` that hands out characters by position until it reaches `length_`. It is defined inside the lexer's header, next to the scanner class, the generated base and the AST includes. To honour the flag, the constructor will run a preprocessor over `text_` before building the input. It pushes `scriptFile_` onto a new `includeStack_` and passes in an empty set of included files.

The preprocessor probably needs to read text through the same kind of in-memory stream. Making it include the whole lexer header would pull in the scanner, the `QvParser` forward declaration and the generated tables. Instead I'm moving `QvTextInput` unchanged into its own header under FrontEnd. The lexer header includes it, so existing users still compile.

Tests should pin down three things. With the flag off, the text must reach the scanner unchanged. With it on, included text must be expanded. A file that includes itself, directly or indirectly, should probably be handled without endless recursion, which is what the stack and the set seem meant for.